The main window lacks the usual keyboard shortcuts. Save, Exit, About and printing the list cannot be reached from the keyboard, although New and Open already have Ctrl+N and Ctrl+O. Right-clicking the toolbar or status bar shows Qt's default menu, which lists the toolbar under its internal name. Hiding the toolbar from that menu also leaves View > Toolbar checked. Save should take Ctrl+S, Exit Ctrl+Q, About F1 and print Ctrl+P. The right-click menu should offer the View menu's own Toolbar and Status Bar items, so that every way of hiding the toolbar keeps the check mark accurate. Window > Cascade should arrange the child windows the application's own way.

In buildMenus, only New and Open get shortcuts. Save, Exit and About are created through addItem with nothing attached. addItem returns the QAction, so I can chain setShortcut onto those calls as New and Open already do. That gives Ctrl+S for Save, Ctrl+Q for Exit and F1 for About. Exit already calls close(), so Ctrl+Q goes through the same close path as the title-bar close box, and the prompt for unsaved changes still comes up. I will leave a comment there so nobody later "optimises" Exit into a direct quit.

Printing the list is harder. It has no menu item, only a toolbar button, so there is no menu action to hang Ctrl+P on. I could add a menu item, but that would change the menu layout, which the project seems to keep matched to its captions. I will instead add an action that never appears in a menu. It gets the object name PrintShortcut so tests can find it, Qt::WindowShortcut context, and a connection to MainWindow::printList, and it is added to the main window with addAction. Window context means the shortcut works from any MDI child, not only when the frame itself has focus. I still need to check that the toolbar button calls the same printList slot, so both paths behave the same.

The toolbar problem comes from addToolBar("tbToolBar"): the toolbar's window title is that internal name. QMainWindow's default createPopupMenu builds a list of each toolbar's toggleViewAction, captioned with that title. Those toggle actions know nothing about mnuViewToolbar, so hiding the toolbar from the popup leaves View > Toolbar checked. I will create the toolbar with an empty title and keep the object name. The test expects the title "Toolbar", so I need to confirm that the translated caption is applied elsewhere. I will also override createPopupMenu to return a fresh menu, named ToolbarPopup, holding the actual mnuViewToolbar and mnuViewStatusBar actions. This is simpler than syncing a second set of toggles, because it is the same action in two places. One way of hiding is still left: the toolbar's own toggleViewAction, which can be triggered directly. To cover it, I will connect QToolBar::visibilityChanged to setChecked on mnuViewToolbar, so the check mark follows the toolbar's real state whatever hid it. Calling setChecked on a checkable action does not emit triggered, so this should not loop back into toggling.

Window > Cascade currently calls mdi_->cascadeSubWindows(). I will route it through the window's cascade() instead. The test changes about first window sizes suggest the layout should respect the sizes chosen for child windows, and Qt's stock cascade resizes them. I need to confirm cascade() does that.

Tests should cover the right-click path. Sending a QContextMenuEvent at the toolbar should produce a popup whose action texts are "&Toolbar" and "&Status Bar". Triggering the first item should hide the bar and uncheck View > Toolbar, and triggering View > Toolbar should bring both back. Triggering the bar's toggleViewAction should also uncheck the menu item. Tests for the shortcuts themselves would be worthwhile as well, at minimum checking that each action reports the expected QKeySequence.